When several seats work on one server book, none of them learns of another's saves until it reads again. Two seats can also open the same receipt for editing at once without either being warned. And a seat whose database connection was cut fails on its next save instead of carrying on. Three things are wanted. A save by one seat should reach the others within about a second. A receipt that one seat has open should be refused to the others, naming the user and the machine, until that seat lets go or its connection ends. A seat whose connection was lost should reconnect on its next save.

Today the seat test builds each seat's connection string itself and appends an application_name of "platzN". The thread that kills connections finds its victim by exact match on that name. That only works because the book leaves the session's name to the caller. Once a seat names itself to the others, the book has to set the name, and the test must stop overriding it. From the new patterns, the name probably reads "Rendalix: <user> auf <host>". So `seatBook` becomes just `book`, and the terminator matches with LIKE on "Rendalix: platzN auf %". The seat names were presumably passed as the user to `TServerBook`; that still needs a look.

There are three separate needs: being told of writes, edit locks, and reconnecting. For telling, I use the server's own notifications rather than having seats poll the heads. A NOTIFY sent inside the writing transaction is delivered only once that transaction commits, which is exactly the "once committed" promise. The connection layer gains a `notifications(waitMs)` that consumes input and polls the socket. Each notification carries the sender's backend pid, so a seat can drop its own saves. The test pins that: anna gets nothing back from `changes(0)` after her own add, while bert receives one change with table "rendalix" and key 1 within 1000 ms. I also log the elapsed time, so slow delivery shows up in the output.

For edit locks, a row in a lock table would outlive a crashed seat. Tying the lock to the session means it goes away with the connection, which is what the header promises. The refusal text must name who holds the lock and where. I take that from the holder's session name, so the message becomes "Quittung Nr. 1 wird gerade von anna auf <host> bearbeitet", where the host is `QSysInfo::machineHostName()`. The test compares against that exact text.

Several edge cases need pinning down. A seat taking its own lock twice gets an empty answer both times. A different key stays free while one is held. Each side's `endEdit` frees the receipt for the other. And after anna's backend is terminated, bert gets the receipt; I use QTRY_COMPARE there, because the server drops the lock asynchronously.

For reconnecting, `once` currently retries only when a transaction id is already known, by asking `outcomeOf`. If the connection is lost before the write took its head lock, no COMMIT was sent, so running the write once more on a fresh connection is sound. A new `connect()` builds the connection and is shared by the constructor and `outcomeOf`. It also has to listen again and take back the seat's held locks. Taking back a lock must not override another seat that grabbed it meanwhile. That is why the test ends with anna's add succeeding as receipt 2 after she was killed, bert being told key 2, and anna then being refused receipt 1 because bert holds it.

Elsewhere, `append` and the rolled-back branch of `add` both need to send the notification, so that even a number given up is reported. The header gains `beginEdit`, `endEdit`, `listen`, `changes`, and the set of held locks. The test needs `QElapsedTimer` and `QSysInfo`, and uses `ServerSetup::addSeat` for two users so that each has its own login.